In the PulseAudio output's play routine, the local that holds the stream's sample format is called just `spec`. It sits next to the channel map and the buffer attributes, and it is passed to validation, stream creation and the byte-size arithmetic for the buffer lengths. Next to those, "spec" is vague about what it describes. I'd like it to have a name that says it is the sample format, so the function reads clearly to anyone checking how the stream is set up. Playback behaviour must not change at all: same format checks, same error returns, same buffer sizes.

Right now `play` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `stream.rate` and the channel count clamped with `std::min(stream.channels, 255)`. It rejects the stream with `BASS_ERROR_FORMAT` if the channel count exceeds `PA_CHANNELS_MAX`, if `pa_sample_spec_valid` fails, or if `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX` fails. It then hands the same value to `pa_stream_new_with_proplist`. Later, `pa_usec_to_bytes` uses it to turn `targetLatencyMs` into `tlength`, and half of that latency into `minreq`. The object is used in several places, yet its name only says it is "a spec". In a function that also holds `map` and `buffer`, that does little to tell a reader what it is.

I'll rename the local to `sampleFormat`. It states the meaning rather than echoing the type, and I think that reads better beside `buffer` and `map`. The rename stays inside this function and touches nothing outside it. I'm not going to restructure the validation or pull the byte calculations into helpers. That would go beyond a naming fix and risk changing the numbers.

The important edge is completeness. Every use has to move together. That means the validity check, the `.channels` read for the channel map, the stream constructor, and both `pa_usec_to_bytes` calls. A missed reference would simply fail to compile, so the compiler catches it. Nothing observable should change. Error paths still `links.pop_back()` before returning, and the flags and buffer fields stay as they are. I'm also clarifying a placeholder in the tag-format comment elsewhere, in the same spirit of clearer naming. The existing playback tests should pass unchanged; a build plus one playback run at a non-default rate and channel count is enough to confirm the sizes are identical.